If the agent gets a stop signal during start-up, for example while registration waits on a master that never answers, it does not end promptly. A stop during start-up should end the process at once through the normal abnormal-exit path and print a line naming the signal.

Today main() calls InstallStopSignals() with no arguments, and whatever handling that installs probably assumes there is running work to drain. During start-up there is nothing to drain. If registration hangs waiting for a master, a stop signal does not get the process out quickly. I want start-up to have its own reaction. I'll add a local [[noreturn]] EndStartUp(int signo) that prints "main():start-up stopped by signal N" with PrintOut and then calls abnormalExit(), and I'll pass it to InstallStopSignals. I could instead set a flag that the registration loop polls, but that only helps if the wait wakes up. Ending the process directly does not depend on that.

InstallStopSignals has to change to accept a handler. Whether PrintOut and abnormalExit are fine to call from a signal context still needs a look. Later stages probably re-install their own draining handler once start-up is done, so I should check that. A test should send a stop signal during a registration against a master that doesn't reply, and check for a prompt abnormal exit and the printed signal number.